The sheet tests are slow. The helper that builds a list's sheets always builds every one of them: contents, summaries, both sets of tag layouts, the cutting list and the processing sheets. That happens even when a test reads only one or two, and the workbook fixture builds them all in its setup whether a test needs them or not. I want a test to be able to ask for just the sheets it reads, and to get them exactly as they are when everything is built. Tests that truly need every sheet should keep getting every sheet, and no results should change.

Today `test::EverySheet` takes the list and builds every sheet from it, each one under its name. The list itself is always there as 配料单. The others are built in turn: the contents, the sorted and summary tables, the purchase table, a tag table for each layout, the cutting list, and then a process table with its summary and its own tag layouts. The `EverySheetWorkbooks` fixture builds all of this in `SetUp`. Some tests then rebuild it after they change the list. A test that reads only a few sheets, like the remark test or the single-sheet paint tests elsewhere, still pays for all the others.

My plan is to give the constructor an optional list of names, empty by default, meaning "everything". When names are given, only those sheets get built, plus whatever they depend on. The processing sheets all hang off one `CVes_ProcessTable`, so asking for the summary or any 加工料牌 layout still has to build the process table. That covers 加工明细单 too. Each sheet is still built the same way it is among the others, so nothing a test reads should change. I prefer this to a separate factory per sheet or lazy building inside `named()`. The existing call sites only need a list of names, and the default keeps every full-build test as it is.

The hard part in this file is that building sheets has effects on the list. The comment I mean to leave says the first build reads the list's raw stock. So `ReadRightInAnySpreadsheetProgram` has to build once before it sets prices and once after, just as setup plus the rebuild did before. Otherwise the priced stock would be read at a different moment. In the same way, the list's own export reads the list in the state that building every sheet leaves it. So in `CancelledSheetExport`, 配料单 must get the full build, and any other sheet can get just its own name. `AreTheWorkbooksRecorded` set the clock and cleared the purchase text before rebuilding, so one build after those steps does what the old rebuild did. `NumbersAddUpToTheTotalsTheSheetsShow` used to rely on the setup build, so it now builds everything at its start.

To do this I am moving the build out of `SetUp` into a `makeSheets` helper on the fixture that takes an optional list of names. Every test in the fixture that reads sheets must call it first, because `sheets` starts out null. The remark test asks for the processing detail sheet and the four tag layouts it reads. It does not need to ask for 配料单, which is always present. The other test files that read one or two sheets get the same treatment, each passing exactly the names it then looks up.

The tests themselves are the check. Each existing assertion has to pass unchanged now that it reads from a partial build. The cancelled-export cases matter most: for 配料单 the test must still see the list left by a full build, and for every other sheet the partial build must still produce the table the test asks for. I also need to make sure `named()` returns null for a sheet that was not asked for. That way a test that forgets a name fails on its `ASSERT_NE`/`ASSERT_TRUE` instead of quietly reading something else.